The command-line tests (and the GUI test helpers) list a folder's contents to check which files a run produced, but they build and read those paths through the standard library's default narrow conversion. Everywhere else, the program treats a path as bytes in the system's encoding. On Windows the two disagree, so a folder or file name with characters outside plain ASCII can be misread. The listing then fails to match what the program actually wrote, or cannot be made at all. The tests should see file names exactly as the program does, byte for byte.

Today the test's NamesIn takes a folder as a std::string and hands it straight to fs::directory_iterator. For each entry it calls filename().string(), once to skip the test's own ".cli-" capture files and once to collect the name. The list is sorted and compared against names the test builds as plain byte strings. That works as long as every name is ASCII, and it quietly depends on fs::path's narrow constructor and string() agreeing with how the program itself turns bytes into paths.

On Windows they do not necessarily agree, because fs::path keeps a wide string internally. The settings and registration code now carry the comment that fs::path would misread byte paths on Windows. They go through PathFromBytes and BytesFromPath from CodePage.h instead. If the program writes a file whose name it holds as system-code-page bytes, the test has to read the folder back the same way. Otherwise a correct run can look wrong, or string() can fail on a name it cannot narrow.

The fix is to route both directions through the same pair the program uses. The folder goes in through PathFromBytes, and each entry's filename comes out through BytesFromPath. I considered using u8path/u8string or wide strings in the test. That would make the test speak a different encoding from the program, and the expected names here are plain byte strings. The test should also not need its own idea of the code page. The same reasoning applies to the shared helper header for the window tests, whose NamesIn has the same shape without the ".cli-" filter, so it changes the same way.

The ".cli-" prefix check stays a byte comparison at position 0. It now runs on the converted name, so the filter behaves as before for the capture files. I convert the filename once per use, which is cheap. A name that the code page cannot express never comes from a byte path in the first place, so a listing of what the program wrote round-trips. The CodePage test elsewhere checks that BytesFromPath(PathFromBytes(x)) and the filename() of it keep their bytes. That property is exactly what NamesIn now relies on. On non-Windows systems the conversion follows the locale's encoding, and for ASCII names nothing observable changes.

While I am in this file, several long expressions exceed the project's line width: the RunProgram call, the _List.txt expectation, the overwrite-prompt find and the no-space error expectation. I rewrap them without changing what they compare. Other users of NamesIn or similar filename().string() calls in the tests probably need the same treatment, and I still need to look for them.

What the tests should pin down is that a split or join into a folder yields exactly the expected byte names, with no capture files. The new CodePage test covers the round trip itself, on Windows-1252 and on a UTF-8 locale, so the CLI tests only need to keep passing with the helper switched over. A later test with a non-ASCII base name would then exercise the path end to end.